Every received message and method reply currently costs several fresh allocations. Each one builds a new header dict, duplicates the handler's script and grows a list to hold the header and arguments. On a busy bus this churn is wasteful. Delivery should stay the same: the same words, header dict and return options, but without the per-message copying.

Today each method reply builds a fresh dict with DBus_MessageInfo and passes it to Tcl_SetReturnOptions. Each handler event starts from a script that QueueScriptEvent duplicated. If that script is shared it is duplicated again, and then the header dict and argument list are appended to it before Tcl_EvalObjEx. I want a per-thread cached header dict for each use, so that reply and event dicts keep their own shapes. The cached dict is refilled in place when nothing else holds it, and a caller that keeps it takes a reference. I am declaring HeaderDict with the HeaderUse slots, plus SetReturnHeader, in the header so the call and event code can share them.

On the event side I only take a reference to the script and evaluate its words, the header and the arguments with Tcl_EvalObjv. A stack array covers up to 16 words and a vector covers more. If the script is not a list, or there is nothing to append, it goes to Tcl_EvalObjEx unchanged. Before made.Settle I also have to drop args. Tests should check that handlers see the same words as before, that a held header dict is not overwritten by a later message, and that reply options survive later calls.